The performance program that runs the real program on Xvfb and openbox measures hot keys, start-up, idle wake-ups and memory. It says nothing about opening rules. Nobody knows how long it takes for a maximize rule to act on an application's first window, from the window's map request to its frame being maximized. That window is the one users notice, and the settle pause after it appears adds to the delay. I want that figure measured over repeated launches and reported next to the hot key figures, as a median and a p95, with the settle pause counted in it.

Right now the program drives the real program through the test extension and reads frames back. It reports a hot key press against the same moves done with xdotool, and it reports the floor of writing straight to the window manager. It also times start to grabbed keys, idle wake-ups and resident memory. Opening rules are the other path users feel, and no measurement touches them. The header comment lists what is measured, so it has to grow to describe the new figure and to say that the settle pause is included.

The rule must reach the running program the way a user's rule would. I could try to write the program's defaults file directly. But the program reads rules from the synced folder, and writing the file behind its back would skip the path that matters. So I'll stand up a second preference installation over setup.root()/"synced", with its own file other.json and a ManualExecutor and ManualClock. I'll apply PreferenceEdit::rule(testApplication, OpeningAction::maximize) and run the executor until idle. Then I wait, up to 20 seconds, until the program's defaults file contains ruleKey(testApplication). If the key never shows up I throw, so a broken sync fails loudly and doesn't produce timings for windows that were never ruled.

The test client has no desktop entry, so its application is identified by WM_CLASS. I'll name it as a BundleID, "wmclass.TidewrightTest". This probably matches how the program derives an identity for clients without an entry, and I should check that the prefix is right. Each launch starts a new client process so that every window really is its application's first. I start the stopwatch just before open(). The client maps the window as open returns, so this brackets the map request closely.

For the target I'll reuse WindowPlacement::plan with WindowAction::maximize, from the window's current outer frame. I pass the live screens, unknown size capabilities and whole-point alignment, then wait up to 5 seconds for the outer frame to equal the planned frame. Planning the target this way means the measurement doesn't hard-code a work area. The dock or strut layout the screen service reports is taken into account on its own. There is an edge case: the frame read right after open could already be moving. The plan only depends on which monitor the window is on, though, and the window opens at 300,200 well inside the first monitor, so the target should be stable. If the frame never matches, the launch number goes into the error message. After each launch I destroy the window so the next one starts clean.

I'll run this after the hot key and floor measurements, so the rule being installed can't disturb them. The figure is printed right after the floor, as median and p95 over the 20 launches, with a note on the 150 ms settle pause. That number has to match what the program actually waits, and I should confirm it.

I need includes for the preference installation and preference keys, plus <iterator> for reading the whole defaults file through istreambuf_iterator. The main risk is the 20-second wait on sync. If it is flaky under load, the failure message will point straight at the cause. The figure is a benchmark, not a pass or fail test, but it does pin down two things: that a synced rule maximizes a fresh application's first window within seconds, and that the frame it lands on is exactly the planned maximized frame.